Every forms test fixture builds pen events field by field. This repeats the same boilerplate in the input, widget, list, edit and menu tests. Several tests also pin implementation details, such as handler subscription order, instead of observable behaviour. The tests should read as intent and be easier to change.

In this input-routing fixture, the static `pen` helper fills a `PenEvent` by hand, setting x, y and pressed. The other fixtures do the same, and some also set time. I'll put one pen-record builder on the shared `FormsTest` base. It takes x, y, pressed and an optional time that defaults to 0. Here `pen` becomes a one-line forward to it, so the existing press and overlap tests keep calling `pen(x, y, pressed)` unchanged. Changing the helper's body rather than its callers means no test body has to be touched. I need to check one thing: the old helper never set time, and the builder sets it to 0. That should match only if `PenEvent`'s default for time is also 0, which still needs a look.

I also drop `HandlersSubscribeInTreeOrder`. It asserts the size of `input_handlers()`, its first and last entries, and the exact rects of two controls. That is internal layout, not input behaviour. The remaining tests still cover routing: presses reach overlapping handlers until one consumes, and hidden handlers are skipped. The other fixtures get the same builder treatment.